When the local settings file cannot be written, every single settings write raises its own error box, so a broken file buries the user in messages, at start and close especially. The user should be told once per file, with later failures only logged. Groups of writes should reach the file together.

Today WriteString and WriteDirectory catch the exception and call ShowErrorMessage with false, which probably means a visible box every time. A file that cannot be written fails every write of the session, so the start, UpdateRecentFiles (ten names in a row) and AtClose each produce a stream of boxes. I will route both catch blocks through one reportWriteFailure that asks FirstSettingsFileProblem(FileName()) whether this file has failed before and passes the negation, so only the first failure shows a box. Whether that helper already behaves as I expect still needs a look. Later failures go only to the error log.

Separately, I will group writes on top of the existing BeginHold and EndHold of IniFile, rather than adding a flush call at each call site. A scoped guard class fits all three places. Holds nest, so only the outermost end writes the file. EndHold can throw, and it runs inside a destructor, so EndWriteBatch has to catch the exception and report it through the same path. In BouwVyn, m_ini does not exist until CreateIniBestanden has run, so the batch goes in a std::optional that is filled after that call. The optional is reset before the auto-open and feed step, and an early return still flushes through its destructor.

The test should put a fifo where the local ini belongs. It should check that exactly one box appears over a batch and forty plain writes, and that reads fall back to their defaults. It should check that the batch, string and directory failure messages all reach the log, and that the fifo is still a fifo afterwards.